Several lines in the worksheet validation code, and in related headers and tests, run past the project's line-width limit, so the formatter no longer agrees with the sources. Rewrap them so the code matches the formatting style again, with behaviour and every message text left exactly as they are.

In `textProblem`, the line-break check returns the box name joined to a long literal message on one line. In `checkDraft`, the label `answer` is built as "Answer ", a letter, " of " and the question, also on one line. Both lines are too wide for the configured column limit, as are a few lines elsewhere: a `StoreResult` factory, some test tables and assertions, and a `checkEdit` signature. Probably the formatter was tightened or never run over these lines.

I want purely mechanical wrapping, ideally by the formatter itself and not by hand. I break after the `+` or `=` and never split the string literals. That way the user-facing wording stays intact and easy to search for, and the concatenation order cannot change. Nothing else in the logic moves. The existing tests that compare the messages and file contents should pass untouched, and a dry run of the formatter over the project should report no differences.